The main window builds its whole top row inline: the warning panel, the mode buttons, the group toggles and the speed controls, with their layout, fonts and palette. This makes the window class bloated. The top row should be its own reusable widget. The main window should only wire its controls to behaviour.

Today MainForm::buildTopRow creates a bare QWidget named "TopRow". It gives it a minimum height from kTopRowHeight and the grid's small font. buildTopRowControls then fills it through a FlowRowLayout. It builds and styles the red, bold, blinking warning panel, which keeps its size while hidden. It also builds the disabled editor button, the simulation button and the group toggles. Construction and appearance are tangled with the connect calls. I will move the construction into a dedicated TopRow widget, built with kGridLeft and the central widget. MainForm keeps only the wiring: it fetches warningPanel(), editorButton() and simulationButton(), installs its event filter and connects the clicks.

In the header I forward-declare TopRow and change buildTopRowControls and buildSpeedControls to take a TopRow*. I drop kTopRowHeight because the height now belongs to the new widget. I keep kGridLeft, since the grid row's margin still uses it. The flow_row include goes away from the source file, and any other users of kTopRowHeight need checking. A test should check that the panel starts hidden but keeps its place, that the editor button starts disabled, and that clicks still reach EditorButtonClick and SimulationButtonClick.